The application controller still carries meeting-driven recording itself. It holds the meeting monitor, the offered and active meeting, the live audio processes and meeting families, the auto-start retry count, the pending switch meeting and the meeting-action handling, all mixed into the same class that already hands the archive link and voice commands off to their own feature controllers. This makes the controller hard to read and hard to test. Meeting-driven recording should become its own feature controller, built and owned like the others. Users should see no change: prompts, auto-start, auto-stop, switching and the settings must behave as they do now.

Right now AppState owns a MeetingMonitor directly. In normalStart it is built from services_.makeProcessReader, given the detection mode, auto-stop setting, grace seconds and enabledFamilies(), and wired through weak-pointer lambdas to recorderPhase, handleMeetingAction and a live-update callback. That callback writes liveAudioProcesses_ and liveMeetingFamilies_ and calls setMeetingOutputActiveFromFamilies. handleMeetingAction turns autoStart, promptStart, autoStop, switchMeeting and clearPrompt into starts, notifier prompts and stops with StopReason::meetingEnded. acceptDetectedMeeting, dismissDetectedMeeting, withdrawMeetingOffer and applyMeetingDetection fill in the rest. The state they need is detectedMeeting_, activeMeeting_, stoppedMeetingApp_, pendingSwitchMeeting_, autoStartRetryCount_ and pendingAutoRetryWork_. All of it sits inside AppState next to the archive and voice controllers, which already follow a Services-plus-Host pattern.

I want a MeetingRecording controller that mirrors VoiceCommands. The constructor builds it with the loop, a Services bundle (the process reader factory, monitor options, notifier, logger and a flag, with false passed the same way voice gets it) and a Host from meetingHost(). AppState then exposes meetings() in const and non-const forms instead of meetingMonitor() and the meeting getters. I considered moving only the monitor and leaving the prompt and stop handling in AppState. But then the policy would still be split across two places, so the offer, the active meeting, the live process data and the retry bookkeeping all move together.

The Host is where I have to be careful. MeetingRecording has to ask the application for things: policyPhase comes from recorderPhase(), and it also needs to reach settings, starting with nextProject() and the meeting, stopping with meetingEnded, and the announce flags. The controller is owned by AppState and reset in its destructor, after session_ and before archive_. So the host lambdas can capture this directly instead of going through weak_. The notifier actions in normalStart stay weak-bound and now call meetings_->acceptOffer() and dismissOffer(). normalStart calls meetings_->startMonitor() in place of the inline construction. startupTask calls meetings_->applySettings() instead of applyMeetingDetection. tick calls meetings_->captured(elapsed) instead of resetting the retry count once elapsed passes 12, so that threshold has to move into the new controller unchanged.

Edge cases I need to keep. acceptOffer must still do nothing in preview. When not idle, or with no offered meeting, it must only withdraw the offer. It must only start when the tracker both shows the prompt and has an active meeting. Turning detection off must still withdraw the offer and clear the active meeting with its property change. The switch case must keep the pending meeting so the later start picks it up. The meeting-output flag must still reach the session only when an active meeting and a session both exist. When makeProcessReader is missing or returns nothing, startMonitor must leave the controller without a monitor, and the live probe must return nothing, as it does now.

Other code still needs a look. Whatever read detectedMeeting(), activeMeeting(), liveAudioProcesses(), liveMeetingFamilies(), probeLiveMeetings, keepRecordingAfterMeeting or meetingMonitor() on AppState, probably the interface bindings and the settings window, has to go through meetings() instead. The stop and finish paths that used stoppedMeetingApp_ and pendingSwitchMeeting_ have to be rerouted. The property notifications for detectedMeeting, activeMeeting and liveMeetings must still fire, probably through the host.

Tests should pin down the behaviour, not the layout. An autoStart action starts a meeting recording and withdraws any prompt. promptStart posts the notifier prompt with the app name. Accepting after the state has left idle only withdraws. A switch stops with meetingEnded and then starts the new meeting. The retry count resets only after the capture passes the same threshold. Turning detection off clears both the offer and the active meeting. Destroying AppState with a running monitor tears down cleanly.